Opening the main window waits for the whole saved configuration to load before the window is built. Large project trees make startup feel slow. The load should overlap with building the window, while damaged files are still refused whole and reported, and the tree still ends up the same.

Today the CForm1 constructor builds the toolbar and panes. Only then does it call RemoveStaleConfigSaves and LoadConfig on CoreApp, in sequence, before RedrawTree and the report. All of that load time sits on the window's thread after the build. I want the load to start before the first part of the window is built and to be joined where LoadConfig is called today. The cleanest way is a delegating private constructor that takes a std::unique_ptr to a loader object. The public constructor creates that loader in its initializer, so the load starts before the CForm base and the window's parts are built. The loader has to load into its own tree, not CoreApp's root, and move the children across at Join. The name manager is shared between both threads while the load runs, so it must be made shared for that span.

For edge cases, a system that cannot give a thread has to fall back to a deferred run, with the same results. Also, if the window's construction throws before the join, the destructor must wait for a running load but must not force a deferred one. The tests should cover naming from two threads at once while the manager is shared, including objects destroyed mid-run, with entry counts exact afterwards. The header also needs a forward declaration of the loader class, and the constructor comment should say that the load overlaps the build.